The map editor has no way to drag the selected units with the mouse. It cannot copy, cut or paste groups of units, and it cannot jump the view to each placed object in turn. Building levels therefore means re-placing and re-editing units by hand. I want moving with M, Ctrl+C/X/V for copy, cut and paste, and G/Shift+G to step through the objects. Each edit should be one undo step, with no allocation in a normal frame pass.

Today the editor state holds the world, the selection, and undo and autosave bookkeeping, among other things. Nothing in it holds a move, a copy or the last G target from one frame to the next. A move needs to remember, from the moment M goes down, which slots it holds, where the pointer was in world terms, and each object's position plus its five waypoints. That way each pass can reapply the offset from those starting values rather than pile up rounding drift. A copy needs to survive loads for the whole run. G needs to know which slot it last visited so that the next press carries on from there. I add held_move, copied_objects and gone_to to editorstate and reset them in init_editorstate. gone_to starts at -1, so the first G lands on the lowest slot and Shift+G on the highest.

A copy never holds more than a selection, so I size it with fixed SELECTION_SIZE arrays instead of a vector. The frame loop is tested to allocate nothing, and fixed arrays keep it that way. end_turn also has to close a move that is under way, so each undo step holds only its own action. The test should run a held M with G, Shift+G, Ctrl+C and a paste into a full world. It should then pin zero allocations, moved set, a full copy count, the "No room" message and gone_to.